When a terminal server's port is lost, reopening it can still stall the window. The watch first probes with a non-blocking connection, but the serial component then makes its own connection, and that one waits. Reopening a terminal server's port should never block, and only one try should run at a time.

Today PortWatch::Check parses the located device as a network address. It opens a throwaway QTcpSocket in Probe to see whether the server answers, and only on connected does it call Reopen. Reopen calls OpenDevice, and that makes a second connection which waits. So the probe saves nothing once the server answers, and there are two connections per try. Now that OpenDevice may return kPortOpening and later signal OpenFinished, I can drop the probe and the socket entirely. Reopen hands every device to the port. On kPortOpening I set reopening_, and on kPortOpened I go to Back, which is the shared Opened-then-Reopened tail.

Check must skip while reopening_ is set, so only one try runs at a time. OpenFinished must act only on an open this watch started, so I use std::exchange to clear the flag. It also ignores results that arrive after Forget or Opened, which also clear the flag, or after the timer has stopped. A failed result just waits for the next look. The header loses its QTcpSocket forward declaration and gains the flag. Tests should check that a kPortOpening reopen followed by OpenFinished(kPortOpened) emits Reopened once. They should check that an OpenFinished arriving after Forget emits nothing. They should also check that no second OpenDevice happens while a try is pending.